The motional-capacitance formula (from resonant frequency and motional inductance) is written out in two places: inline in the crystal-model header for the synthesis, and privately in the crystal-file reader. Both should use one shared definition, without changing any result bit for bit.

Today the crystal-model header defines motionalCapacitanceOf(foKhz, ldMh) as 1 / (39478.417604355091 · fo² · Ld), working in kHz and mH. The comment says it is kept in that form so that equal inputs give equal bits. The reader has its own motionalCapacitance(fsHz, lmH), which squares kTwoPi · fs in SI units. It also reuses that function to derive Lm from Fs and Cm, because the relation is symmetric. Two copies of one physical formula can drift apart, and the reader's version is stuck in an anonymous spot where nothing else can reach it.

I am moving the formula into a dedicated header, CrystalFormulas.h, and dropping both local copies. The shared form probably takes the angular constant as an argument. That lets the reader pass kTwoPi and keep its exact arithmetic, and lets the synthesis keep its precomputed constant, rather than forcing one unit convention on both and shifting the last bits. The reader then includes the new header in place of Engine.h. That needs a check that kTwoPi still resolves there. The header itself, and the tests, benches and tools that used motionalCapacitanceOf through it, now include CrystalFormulas.h directly. Tests should pin exact equality with the old results for both unit conventions. They should also pin the reader's 1 % Cm agreement check and the Lm derived from Cm.